Cancelling work in the "add URL" dialog leaves loose ends. If a header probe is cancelled from inside the network reply's own metadata callback, the reply can still go on to report its HTTP error after the cancellation. Killing the format-listing process can leave it unreaped, or cause its QProcess to be deleted while the child is still running. Cancellation and closing the dialog should end quietly, with no late errors and no stray child processes.

Today `abortProbe` disconnects the reply from the dialog and then calls `abort()` and `deleteLater()` on it straight away. When that happens inside the reply's own `metaDataChanged` handling, the reply is partway through its own work. It can still go on to report its HTTP error after the cancellation. So I want to defer the abort and the deletion with a queued `QMetaObject::invokeMethod` that runs in the reply's context, after its current callback returns. `probeReply` is still cleared and the dialog's connections are still cut at once, so nothing reaches the dialog in between.

`stopListing` calls `kill()` and then `deleteLater()` at once. That can destroy the QProcess before the killed child has finished. Instead, if the process is already `NotRunning`, I delete it later. Otherwise I connect `finished` to the process's own `deleteLater` and then kill it. In the destructor I keep a copy of `formatProcess` before `stopListing` clears it, and wait up to 3000 ms for it to finish, so the killed child is reaped before the dialog is gone. Tests should cover closing the dialog while a listing runs (no leftover child process) and cancelling a probe from within `metaDataChanged` (no error reported afterwards).